The level always plays the one shipped song, and its game length is fixed. The song path is built in, and nothing lets a run stop the music and pin the clock at a chosen moment. I want config.cfg to be able to name a different song (key "music") and set the position at which the game ends (key "song_end_ms"). The shipped song and its end should remain the defaults. A caller should also be able to freeze the song clock at any position, silently, so that a moment of the level looks the same on every run.

Today LevelSound::start takes only the paused flag and the log. loadSounds streams the built-in kMusicPath, and update() feeds the stream and reads the channel position into positionMs. The song is therefore fixed, and so is any length tied to it. The only way to see the game at, say, 80 seconds is to wait for the song to get there, and the position varies with timing from run to run.

I want start and loadSounds to take the music path as a parameter rather than keep the path inside LevelSound, because the path now comes from settings. The failure report stays as it is: a song that cannot be opened still gets a silent channel. The song and its end travel together, so I will group them in a small SongChoice struct. It defaults to kMusicPath and an end of 116000 ms, and Level takes it at construction. Settings keep their own defaults taken from that struct, so the shipped values are written in one place only. For the clock I will add holdAt(positionMs). The first call pauses the music and sets held. Every call stores the position, and update() returns the stored position whenever held is true, without touching the sound system. I chose pausing over stopping so that the channel and the other sounds stay intact. The hold has no release, which is intended for frozen views.

Other changes follow. Level::init should pass song.musicPath to start and build its path from song.endMs. main should construct the level from the settings. The config reader should ignore a song_end_ms that is zero or less. The existing LevelSound test should pass kMusicPath explicitly. Tests should pin down three things: after holdAt, update() returns exactly the held value and keeps returning it; a later holdAt moves it; and a bad song path still counts time.